The picture window has no way to mark a region of the image. Users want to drag out a selection rectangle, then resize it from its edges and corners and see the right resize pointer while doing so. Ctrl+A should select all, Escape should clear, and Ctrl+Shift+X should crop to the selection. The title bar should report the selection.

Today the only code that picks a resize pointer is in frmMain::eventFilter, where the frameless window chooses a cursor on mouse move. It uses the edges reported by edgesAt: a diagonal cursor for the two corner pairs, and otherwise horizontal or vertical. The new selection overlay needs exactly the same mapping for its rectangle's handles. I don't want a second copy of that if-chain drifting apart from the first. So I'm moving it into a free function in the orvane namespace, EdgeCursor(Qt::Edges), declared in the helpers header, which now has to include <Qt>. The window's eventFilter and the overlay will both call it.

The order of the checks matters. The exact corner comparisons have to come first. After them, any mask containing Left or Right gives SizeHorCursor, and everything else, including Top or Bottom alone, gives SizeVerCursor. An empty mask also falls through to the vertical cursor, so callers should only call it when some edge is hit. Probably that is already true in eventFilter, but it still needs a look.

A test should pin down all eight single and corner cases.